The fuzzing tool and the command line each keep their own prompt class for answering the generator's ENAT question without an operator. They are near-duplicates and already differ. The fuzzer's version returns Yes or No whatever buttons are offered, so it could give an answer the dialog does not allow. Both should share one unattended answering behaviour.

Today the fuzz entry point defines a local FixedAnswer that returns a fixed MessageAnswer for every call to show. It ignores the MessageButtons it is given. If the generator ever raised an Ok or OkCancel message, the fuzzer would answer Yes or No, which the command line would never do. The command line has its own AnswerPrompt, which maps YesNo and YesNoCancel to Yes or No, OkCancel to Cancel, and everything else to Ok. That is the more careful behaviour, so I want both callers to use that one rather than keep two classes.

I am moving AnswerPrompt into the shared header next to MessagePrompt, removing it from the command-line source, and replacing FixedAnswer with mg::AnswerPrompt built from size % 2. The parity-based choice of Yes or No stays as it is. The command line's own call should keep compiling once the header is included; that is worth checking. A small test should pin down the answer for each MessageButtons value, for both yes and no.